In the log box, a plain arrow key that only scrolls the view also moves the remembered click position, so a later Shift+click selects from the wrong place. Non-Shift keys should only move the view and leave the click where it was, whether or not it is still in view.

MoveCaretByKey treats every key the same. When nothing is selected and the caret (the last click) lies outside the painted rows, it first takes the start of the top line in view as the place a key selection begins. That makes sense for Shift+arrow selection. But a plain Down or Page key probably goes through the same path, so after scrolling away from the click the caret ends up reset to the view. A Shift+click then extends from there instead of from the click. The fix belongs at the top of MoveCaretByKey: since every selecting key holds Shift, it returns false at once when Shift is not held. Unshifted keys then fall through to ordinary scrolling, and caret_ keeps the click. I prefer this to adding more to the in-view test, because that test is about where a selection starts, not about whether a key selects at all.

While I am in SelectedText, I am moving the from == to check out of the loop condition into an early return. It behaves the same and is clearer. The test clicks line 12, sets the scroll bar to 25, presses plain Down, and checks that TopLine is 26. It then Shift+clicks line 28 and checks that the selection starts with line 12 and ends with line 27.